The Back button's path through the device-choice and extrinsic-sampling pages still depends on the old Tarsa command-line mode. With the tool now choosing a tracking back-end, the Back path should follow whether that chosen tracking is headset-relative. Otherwise going back leads to the wrong page or mode.

Right now `GoBack` reads `data_.options.tarsaMode` in two places. On `kPageDeviceChoice` it returns to `kPageImageSize` when the flag is set, and otherwise it switches back to `kModeIntrinsics`. On `kPageExtrinsicSampling` it picks `kModeStart` or `kModeIntrinsics` from the same flag, then returns to `kPageDeviceChoice`. The forward path is moving off that option. `NextPageAfterOpen`, `PageDeviceChoice`, `PageExtrinsicSampling` and `ApplyManualSliders` now read `data_.tracking.headsetRelative`. The option itself seems to be turning into `headsetLinkAsked`. If `GoBack` still keyed on the old option, it could disagree with the forward path about which way it came.

So I swap both conditions to `data_.tracking.headsetRelative` and leave each branch's target exactly as it is. I don't try to derive the route from the device choice, because the forward decision is made from the same traits. A test should go forward and then back under each back-end trait and check that it lands on the same page and mode it started from.